The line reader that splits text into lines and stops at a ^Z byte sits in the QWK packet code, yet replies, reading, flow and config code all need it. The config parser even carries its own copy of that splitting. The reader should become a shared general utility, so that every module can use it without pulling in QWK code.

This door-ID parser lives in namespace qwk and calls TextLines unqualified through "qwk/text_lines.h". TextLines cuts its text at the first '\x1A' and hands back one line per Next call. ParseConfiguration does the same job by hand: it truncates at '\x1A', splits on '\n' and strips a trailing '\r'. Config code should not depend on qwk just to split lines, so I am moving the class into namespace ui under "ui/text_lines.h", next to text_utilities. I prefer this to a using-alias left in qwk because an alias would keep two names for one class and keep the header in the packet layer.

In this file that means swapping the include and writing ui::TextLines in ParseDoorId. ApplyDoorLine and the "DRUMBO" check do not change. Every other caller needs the same edit, and the config parser drops its hand-rolled loop. I still need to check that TextLines drops a trailing '\r' and handles a final line with no newline the way that loop did. Tests should pin down two things. ParseDoorId must give the same DoorInfo for a DOOR.ID with CRLF endings and a trailing ^Z. Config line numbers in problem reports must stay correct for CRLF files.